Recordings are meant to come out as constant-frame-rate files, but video timestamps do not line up with that. When a frame arrives at or before the last one written, it is pushed only 1 ms past it. That can put two frames in the same 1/fps slot. When the camera overlay moves a frame's time, the frame can also land between slots. Players and editors that expect one frame per slot may then stutter or drop frames. Written video times should sit on the constant-rate grid whenever a frame rate is known. The time a frame was actually taken should still be kept for reference.

Today StampVideo does everything in one step. It clamps the incoming timestamp to at least 0 and records it in m_lastVideoPts. If the result is not after m_lastWrittenVideoPts, it bumps it to lastWritten plus kMonotonicStep (1 ms), logging the first time this happens. That keeps timestamps strictly increasing but ignores the frame rate. At 30 fps, a frame nudged 1 ms forward shares a slot with its predecessor. Nothing pulls a time the overlay shifted back onto the grid.

I split the work in two. NoteVideo records and returns the as-taken time, clamped at 0. FloorVideo decides the written time. StampVideo stays as the composition of the two, so existing callers need no change, while the overlay path can note the frame, adjust it, and then floor it. In FloorVideo, the time first snaps to the nearest slot. If that slot is not after the last written one, the time moves to the next slot after lastWritten instead of adding 1 ms.

For the slot math I derive an integer fps by rounding kHundredNsPerSecond / m_frameDuration. Slot times are then slot * 10^7 / fps. I don't snap to multiples of m_frameDuration because a duration like 333333 is not exact, and multiples of it would drift from the nominal grid over a long recording. NextSlotTime re-rounds lastWritten to its slot before adding one, so a lastWritten that is slightly off the grid still advances to a real slot. When m_frameDuration is 0 or negative, both helpers fall back: NearestSlotTime leaves the time as is, and NextSlotTime uses the old 1 ms step. I still need to confirm where m_frameDuration is set and that it is set before the first frame. I also need to check that the overlay callers actually switch to NoteVideo/FloorVideo. The SessionOriginNs accessor is probably for that path.

Tests should pin the following at 30 fps: an off-grid time snaps to the nearest slot, and two frames that map to one slot come out one slot apart. With no rate, the step should stay at 10'000. Negative input should give 0, and StampVideo should equal FloorVideo(NoteVideo(t)).